Reading a whole file today returns one record that mixes the file's status (ok, missing, error code) with its bytes. Every caller has to combine the ok and missing flags by hand, and some copy the bytes along with the status only to clear them afterwards. We want file status and read contents kept apart, with a simple way to test for a failed read and for a file that is both present and readable. The spielabend reader should follow suit.

At the moment `spielabendLesen` calls `platform::readFile` with a limit of `kHoechstensBytes + 1` and gets a `ReadResult`. It checks `gelesen.ok`, passes the whole result to `fileErrorMessage`, and reads `gelesen.bytes`. Both the truncation check and the parse use those bytes: only the first `kHoechstensBytes` are parsed, and one extra line is counted as damaged if the file ran past the limit and no line was discarded yet. The reader now returns `Read<QByteArray>`, which probably keeps a `FileResult` in `file`, the payload in `value`, and `missing` alongside. So I switch this function to test the failure with `!gelesen`, give `gelesen.file` to `fileErrorMessage`, and take the bytes from `gelesen.value`. A missing file still counts as not failed, so it drops through to parsing empty bytes. That is the same as before, since the old check was only `!gelesen.ok`. Using `found()` here would wrongly report a missing file as a read error.

Other callers move to the same shape, and `AdressLesung` now holds a `FileResult` in `datei`. The truncation rule should stay pinned by a test: a file longer than the limit must count one extra discarded line when none were discarded otherwise. An unreadable path, such as a directory, must still produce the "nicht berücksichtigt" message and set `gelesen` to false.